The Levenberg-Marquardt residual form of the circuit objective does not fit the problem the scalar form describes. Today it returns one already-squared, weighted term per measured point. When the parameter vector leaves its limits by more than a 1 % band, it returns a huge penalty value in every entry instead. A least-squares method squares whatever it receives, so it minimises something other than the objective, and the penalties make the surface jump. The residual form should return signed, weighted real and imaginary deviations for every point, whose squares sum to the scalar objective in every weighting mode. Keeping the parameters within their limits should be left to the minimiser.

Right now `evaluateResiduals` writes `pointTerm(...)` for each point j into a span of `pointCount()` entries. In Customized mode it multiplies that by `weight(j)`. Before writing each point it calls `outsideBand()`, and if any parameter is above `upper + 0.01 upper` or below `lower - 0.01 lower`, that entry gets `kPenaltyUnweighted` or `kPenaltyWeighted`. These show up in the old tests as 1e150 and 1e100. The trouble is that `pointTerm` is already a weighted square. Levenberg-Marquardt minimises the sum of squares of what it gets, so it is driving fourth powers of the deviations. That is a different minimum from the one `evaluate` reports. The penalty is also a cliff that no Jacobian can describe.

The fix is to expose the deviations themselves. Each point gives two residuals: entry 2j is the real deviation R − r and entry 2j+1 is the imaginary deviation X − x. Each is multiplied by a per-point scale so that its square reproduces that point's share of the scalar sum. Unweighted uses 1. Amplitude uses 1/|Z| on both parts. Parametric uses 1/|R| on the real part and 1/|X| on the imaginary part. Customized uses sqrt(w)/|Z| on both. I'd rather precompute these scales in the constructor next to `divisors_` than take the square root of `pointTerm` at evaluation time. A square root of the combined term would lose the sign, would be non-smooth at zero, and would fold two independent deviations into one. Forward-difference derivatives need exactly what it throws away.

I am also dropping the band and the penalties rather than keeping a softer version. The minimiser already knows the limits, and its finite-difference step now stays inside the box, so the objective should evaluate any vector it is given as it is. The upper and lower vectors stay for the scalar side. The objective interface needs a new count for the residual length, 2N for the circuit objective, because `pointCount()` no longer gives it. Every caller that sizes a residual buffer, and every test double, probably has to switch to the new count, and I still need to check them.

Several edge cases need care. A point the mode cannot use, one whose divisor is zero, must give zero in both of its entries, not just one. A negative custom weight should be clamped to zero before the square root. While the formula-error flag is set, the method must still return at once and leave the buffer untouched. I'll accumulate the deviations in long double before scaling, as the scalar path does, so that the two forms agree closely.

The tests should pin down the central property: in all four modes, the sum of squared residuals equals `scalar(...)` to a tight relative tolerance, with a non-unit custom weight in play. They should also check signs and divisors against hand-computed values at point 0 for Amplitude and Parametric, using a plain evaluator. For custom weights, a weight of 0 must zero both entries of its point. I'll change the other test weight from 2.5 to 2.25 so that its square root, 1.5, is exact and `EXPECT_DOUBLE_EQ` against the Amplitude residuals stays clean. A helper fills the buffer with −7 first, so any entry left unwritten shows up.

The old band tests turn into one test. At the true values all residuals are near zero. With a parameter at twice its upper limit, the squares still sum to the scalar form and nothing reaches penalty magnitude. The zero-divisor test should assert that both final entries are zero, and the formula-error test must size its buffer by the residual count.